The weapon-versus-monster table works out each cell's damage share inside its Qt frame. The frame itself finds the monster's damage and immunity sections, reads the bone hit scale and the fire-wound immunity, and multiplies hit power, k_hit, buck shot and health_hit_part, all tied to widgets and dataset fields. The armor table does the same kind of work in its own frame. So the numbers cannot be reused or checked without building the UI. I want the monster share computed from the model alone, giving the same cell values and hit counts, with the editor writing back exactly as it does now.

Today TWeaponMonsterFrame::FindTarget fills three out-pointers. It casts the column's section to TVRNKItemMonster, then looks up the damage section under its "damage" key and the immunity section under "immunities_sect". CalcColumn caches two factors per column. The "_im" entry is fire_wound_immunity through NumberOrNaN, or a quiet NaN when there is no immunity section. The "_bn" entry is the bone hit scale for the current body-part mask. CalcCell then reads health_hit_part at the difficulty level and reads hit_power from cdsData, scaled by KhFactor. For anything but a grenade it also needs the row's ammo, and multiplies buck_shot by the row's k_hit. The product goes through ShareText. Any EConvertError along the way is caught and leaves the cell empty.

The trouble is that this formula lives in a widget class. It reads cdsData fields and radio-button state, so it can't be called or tested apart from the frame. The armor frame has the same problem, and its bone-armor, hit-fraction and actor-immunity pieces are being moved out into a model-level balance module anyway. Leaving the monster side in the frame would leave the two tables split between shared code and frame code.

So I'll give FindTarget a small target value holding the monster, damage and immunity pointers instead of out-parameters. It will be built by a shared helper from the container and section. Reading the two factors becomes one shared call that returns both, keyed by the body-part mask. The share itself becomes a model function. It takes the container, the row's shot, the target, the factors and the kh factor, and returns an optional number. An empty optional replaces the try/catch: an unusable value simply means no text. The frame keeps only what is UI: caching per column, ShareText, and the early return when the row has no weapon. I'd rather not just move the old body verbatim into a free function that still reads cdsData. Taking the row as a shot value is what cuts the tie to the dataset. It probably carries hit_power and k_hit along with the weapon and ammo, but that needs a check against how RowShot builds it.

The edge cases have to survive the move. A missing immunity section must still give NaN, so the cell shows "NaN%" and not a blank. A grenade keeps a k_hit factor of 1 and needs no ammo. A non-grenade row without ammo must still show nothing; since the frame now checks only the weapon, the shared function has to handle the missing ammo. Text that isn't a number must give an empty result, not an exception. The caching stays as it is: factors are read once a build, and ApplyCellEditor clears the cache before writing, so edits are read anew.

On the write side, the frame currently refuses to create fire_wound_immunity from an emptied field when the section lacked it. I'll route that write through a shared balance-value writer, and I need to confirm that writer keeps the same rule and reports whether it wrote. The bone-scale write already goes through SetBoneHitScale and WriteDamageScale. The <cmath> and <limits> includes go away here once NaN and ceil are no longer used in this file.

A test should pin down the share for a monster with known hit_power, kh, k_hit, buck_shot, bone scale, immunity and health_hit_part against the old product. It should also cover the grenade case, the NaN from a missing immunity section, an empty result from text that isn't a number, and an emptied immunity field not creating a new key.